The list-window benchmark's memory figure is unreliable. It is taken in every round, in the same process that has just opened the list, timed searches and added a folder of 100,000 drawings, so whatever that earlier work left in the heap counts against it. It also reads the list back in through a test hook that skips the real file chooser, so it does not measure what a person actually goes through. The figure should come from a clean process, be measured once, and read the list back in through the toolkit's own chooser, answered the way a person would. The goal stays within 1.1 times the first figure.

Today `Run` keeps two extra figures, `first` and `again`. Each round it records `ResidentMB()` right after the list opens at start. It then runs `Open`, `Find` and `AddFolder`, and only after those calls `RemoveAndAddAgain`. That function selects all rows, deletes them and imports the list again. The import goes through `CQEXIconFileDlg::SetTestAnswer`, which hands back the path without the dialog ever showing. The per-round line prints both figures, and the summary applies `Goal("memory again / first", again, first, 1.1)`. So the "again" figure carries every page the folder step and earlier rounds left in the heap. The chooser's own cost, and how its memory mixes with the rows that follow, never enters the figure.

I want this figure taken once, in a process that has done nothing else. In `--memory` mode the program starts with the list, checks `kRows`, takes the first reading, then removes every row and reads the list in again. It prints one line, `memory X MB then Y MB (load Z)`. After the timed rounds finish, `main` runs the same binary again through `popen` with `--memory`, scans its output for that line with `sscanf`, and prints the two figures and the ratio against 1.1. I chose a child process over resetting state inside the rounds because nothing short of a fresh heap guarantees the rounds leave no trace. The memory step is skipped when the rounds fail. If `popen` fails, `pclose` reports a non-zero status, or the line never appears, it says "the memory run failed" and returns 1. A missed goal prints MISSED but still returns 0, as the other goals do.

To read the list in the way a person does, I stop using the test hook and let `ID_IMPORT_LIST` show the real GTK chooser. A `wxTimer` firing every 20 ms, while the modal loop runs, looks through `gtk_window_list_toplevels` for a visible widget that is both a file chooser and a dialog. Each time it finds one, until that call succeeds, it calls `gtk_file_chooser_set_filename` with the native path. Only once `gtk_file_chooser_get_filename` reads that path back does it send `GTK_RESPONSE_ACCEPT`. The chooser may not take the name at once, so the `named` flag keeps later ticks from setting it again while they wait. The timer stops once the command returns. This means the benchmark now needs the GTK headers, while the dialog class header is no longer needed.

Measured honestly, the figure will probably miss its goal unless the program itself changes. In the view, `OnImportList` currently keeps the dialog alive while the file is read. I split it into `ChooseImportList`, which lets the dialog go out of scope and returns the path, and `ImportList`, which reads it. That way the rows can reuse the memory the chooser gave back. After the import I call `malloc_trim(0)`, because the file's lines, read whole before they became rows, are freed by then. I also call it in `CFileList::DeleteSelected` after the `shrink_to_fit` calls. Separately, `CMainFrame::Build` should apply the menu accelerator and icon settings before `BuildMenuBar`. Switching them afterwards would build every menu item a second time.

One edge case is an empty path from `ChooseImportList`, meaning the chooser was cancelled. In that case the import does nothing and no trim runs. The path passed to `popen` is single-quoted, which covers ordinary install locations. The rounds line and summary table lose their memory columns, and the header comment and usage line should describe the new mode.

The run should show that `--memory` prints one parsable line, with the load average taken once. It should also check that `Check(view, kRows, "added again")` holds after the real chooser was answered. Finally, it should check that the reported ratio of "removed, read in" to "list opened" is at most 1.1.